The small-screen layout test says it checks every tab, but it only registers the shell, admin, master-data and grids/reports modules, so the quotation, contract, finance and registers tabs are never opened there. The module lists are also copied by hand across several test files. Every "every tab" test should cover all modules.

In EveryTabFitsASmallScreenWithReadableBoxes I call Shell, Admin, MasterData and GridsReports registerEntries plus GridsReports::registerReportEntries by hand, then build TfrmMain. The hostile-input tests elsewhere call Modules::resetForTests and then nine registrations, including Quotation, Contract, Finance and Registers. The lists have drifted apart, so this test misses four modules' tabs even though its name promises all of them. Adding the four calls here would only fix this one copy. A shared helper in one header, used by every test that means "all modules", keeps the lists from drifting again.

The helper should probably also do the reset, since the hostile-input tests need it and this test then runs on a clean registry too. Once I swap in the helper here, I need to check whether anything else in this file still uses admin/Entries, gridsreports/Entries, ReportEntries, masterdata/Entries or ShellEntries before I drop those includes. The small-screen test should then fail if any newly covered tab is too wide or has narrow boxes. Those failures are real findings to fix, not noise.